When several runs write the same layer over an earlier one, on a file system that cannot swap two names, one run can find the earlier .prj, and then, before it opens that file to check that it may be written, another run moves it aside for a moment. That run should treat the vanished file as if no earlier file were there and make its output as a new one. Every run should end with status 0, the layer should be whole from a single run, and no aside or temporary file should remain. I want a test that makes this meeting happen on every run.

Before a run replaces an earlier output, it checks that output: it looks at the name, then opens the file with fopen in "r+" mode to see whether it may be written. On a file system without name exchange, a second run putting its own file in place first moves the earlier file aside to a name holding "kestrum-old". If that move falls between the first run's look and its open, the open finds nothing. The header now states what should happen then: a file gone at that moment counts as no file, the output is made as a new one, and it takes its name over whatever file is there at the end. The first job is to pin this down with a test. Whether today's code turns that missing file into a failed run still needs a look.

Timing alone almost never produces this order, so the test drives it with the preloaded library, which gets two new settings. KESTRUM_SHIM_PROBE_WHEN_GONE=leaf:mark makes the "r+" fopen of that leaf create "mark.waiting", wait until stat of the name gives ENOENT, and then create "mark" before the real open goes ahead. KESTRUM_SHIM_HOLD_ASIDE=mark makes each successful rename to a "kestrum-old" name wait afterward until mark exists. One side waits for the file to be gone and the other keeps it gone until then, so the meeting happens at exactly those calls on every run. Both waits give up after 20 s and save errno, so the program sees the same errors it would see without the library.

In the test, the last depth in kDepths is the looker, watching kMaxLayer[3]. Every other depth runs behind the existing gate with HOLD_ASIDE on consoles/probed. All runs use KESTRUM_SHIM_NO_EXCHANGE=1 and KESTRUM_SHIM_SLOW_RENAMES=20. The test waits, for at most 20 s, until there are kDepths.size() - 1 "gate." files and consoles/probed.waiting exists. Then it opens the gate. A run that parks at the lock before its first rename still counts as ready, because it leaves a gate file too.

The test pins down four things. Every run exits 0, and its console is printed if it does not. consoles/probed exists, which shows the meeting really happened. The layer's files match alone_ for some depth, so no run's output is mixed into another's. Only consoles, the model files and the layer's names remain in the folder, with no aside or temporary name left behind. Which run wins does not matter, since the held-aside file may be put back or replaced later.

Other files change alongside this. The same header paragraph covers a named pipe made at an output's name while the output is opened. The library gets KESTRUM_SHIM_PIPE_AT_LSTAT for that case, and the pipe tests get a shared waitsForReader helper in place of their inline polling loop. Any change the header promises in the program itself still has to be made.